Gaussian output with pop=regular prints only a window of the molecular orbitals. When it does, any orbital the file left out still needs an honest place in the model. Asking for an unprinted orbital, or for a density that needs occupied orbitals the file skipped, should be refused with a clear reason. It should never silently draw something wrong.

Today an OrbitalSet keeps one energy, occupation and symmetry per orbital, plus a coefficient matrix of basis functions by orbitals. That matrix has no columns when the file gives energies without coefficients. Nothing describes a set in which only some orbitals carry coefficients. Yet Gaussian's pop=regular prints only a window, so the first occupied orbitals can have energies and occupations but no vectors. I want to keep one column per orbital, so indices still line up with energies and occupations. A missing orbital gets a column of zeros, and an energy the file never states becomes Orbitals::unknown. I document both on the struct.

Zeros alone would quietly give an empty orbital or a wrong density. So the grid's fieldError probably has to spot an all-zero column. It should refuse that orbital as "not among the orbitals the file printed". It should refuse the density when any occupied orbital is unprinted. Tests should pin down both messages on a window built from a restricted set.